After a sweep run ends, the device does not come back as the operator left it. Only the mode word is put back. The target voltage and the flash time preset keep whatever the last point used. If the automatic sequence is switched on in the mode word, it also stays on during the sweep.

There is a second problem. The pause between points is shortened by however long the point's bus requests take, so the flash bank gets less than its full recharge period.

A run should leave the automatic sequence off while it sweeps. It should wait the full period after each point. At every end, including a failure, it should give back the mode, target voltage and flash time preset.

Today `Sweep::start` unlocks the device, reads MODE into `mode_` and writes it back with bits 0 and 1 cleared (`flash_mode_bits = 3`), which selects fixed flash time. `Sweep::end` writes `mode_` back and locks the device. Nothing else is saved. Yet `take_point` calls `set_voltage` and sets FTIME_PRESET on every point, so both are left at the last point's values. The mask also keeps every bit above bit 1. A mode word with the automatic sequence set (0x0190 in the new test) therefore keeps that sequence running while the sweep flashes the tube by hand.

The timing is the other half. `take_point` records `flash_sent_ms_` and `lead_ms_`, the time the FTIME_PRESET write took. `schedule_next` then subtracts from the period both the time elapsed since the flash and that lead, so that flashes come `period` apart. That is why the tests expect delays of `period - 20`. But `period` is what the bank needs to recharge at 20 W, with a floor of 100 ms. On a slow line each request eats into the pause, and the bank is asked to flash before it is ready. I would rather count the pause from the end of the point and hand `clock_.after` the whole period. `lead_ms_`, `flash_sent_ms_` and their bookkeeping then go away.

For the saved state I keep a map, `taken_`, filled at START. START reads MODE first, then TARGET_VOLT. and FTIME_PRESET, and then writes MODE masked with `sweep_mode_mask = 252`. That mask clears bits 0 and 1 and everything above bit 7, keeping bits 2 to 7. For 0x0190 that gives 0x0090.

At the end I restore the registers in a fixed order, `restored_registers`: TARGET_VOLT., FTIME_PRESET, then MODE last, because MODE selects what the other two do. Each write sits in its own try. A refusal is logged as "Sequence end: <name> not restored: …", and the loop moves on to the other registers and to the lock. If START failed before a register was read, that entry is simply absent and is skipped.

The tests need the taken values to differ from anything a sweep point could leave. Otherwise a missing restore would pass unnoticed. So the fixture sets TARGET_VOLT. to 2500 (250 V) and FTIME_PRESET to 7 before the device is ready, and a helper reads the three registers as a vector. The main run test switches to 0x0190 and expects 0x0090 while sweeping. At the end it expects the three registers to equal what they were before. The failed-point test compares the same vector.

A new test injects one exception right before the stop, so the first restore write is refused. It expects exactly one error, starting "Sequence end: TARGET_VOLT. not restored: ". It also expects the settings back and the device locked: the simulator applied the refused write, and the two after it were still sent.

For pacing, the old flash-spacing test goes. Instead, the period test charges 10 ms for every sent request through a feedback handler, and still expects every delay to equal the full period: 617 for 1234 hundredths of a joule, 100 for 50 and for 0. The whole-joule tests drop their `- 20` as well.